Running a whole program from the test helpers must work even when an earlier test, or the same test, has already set up fresh tables. Since only one run may be live at a time, a leftover set of test tables now makes the whole run fail instead of running. Tests also need an easy way to build paths in their temporary folder.

Today FreshRun keeps the test's tables in a static unique_ptr<RunObject> hidden inside the function. It resets that pointer before making a new one, and the object stays alive after the test. RunProgramWith then calls RunVantel, which builds its own RunObject. Run objects used to nest, so this was fine. Now a RunObject made while another is live throws std::logic_error, so any whole run after FreshRun would fail. I could make RunVantel take over an existing run, but one run at a time is the rule now. The test side has to give way instead.

I will move the static into an accessor, TestRun, that both FreshRun and RunProgramWith can reach. RunProgramWith resets it just before RunVantel. FreshRun must keep resetting before it constructs, or the new object would throw while the old one is still alive. The benchmark helper has the same pattern and needs the same treatment. After a whole run the test tables are gone, so a later test needing them must call FreshRun again.

I am also adding a helper, ScratchPath, that returns a path in TempDir(). Tests that write files beside run.sno can use it. Tests should pin down three things: a program runs after FreshRun, FreshRun works twice in a row, and RunProgram works twice.